The main window's day panel shows the calendar, the day list and an evaluation face, but nothing tells players how many days in a row they have kept playing. The panel should show the current run of consecutive play days and the longest run ever, in Japanese: "連続 N 日（最長 M 日）". The run ends today, or yesterday if there is no play yet today. It must follow the record file and the clock, not the day picked in the calendar. It must be readable by screen readers, and showing it must never write to the record file. A fresh install should read zero and zero.

Today TodayPanel works out the days that have plays with a local playDays helper. It walks the RecordTable, skips repeated date strings, parses each date, de-duplicates through a QSet and hands the list to the calendar's setMarkedDays. That list is used only for the calendar marks and then dropped. So nothing on the panel can say how regular the player has been, even though markPlayDays already gathers what a streak count needs.

I plan to move the day collection into views next to a new streak calculation, so it can be tested on its own, and have the panel keep the days as m_playDays. A new label, lblStreak, goes under the evaluation label. To make room, the evaluation label becomes a little shorter and moves up slightly. The label is refreshed in the constructor, where it shows the zero state, and in DISP_TODAY. Its text is measured against platform::Clock::today(), not the selected date. Picking a day in the calendar, whether empty or not, must leave the count alone. A panel that is redisplayed after midnight must count the new day. The accessible name gets a spoken prefix so a screen reader gives it context.

I could have computed the streak from the selected day, since DISP_TODAY already has m_shownDay at hand. But a streak "as of" a past date is not what players care about, and it would shift every time someone browses the calendar. The edge cases live in the streak rule itself. If there is no play yet today, the run may still end yesterday and stays alive. Once two days pass with no play, the current run drops to zero but the longest run is kept. Gaps between days must break a run. Plays added out of order in the file must still count, so the days need sorting or set logic, not file order.

In the main window test I want several things pinned down. The fresh run must read "連続 0 日（最長 0 日）". Then a file with plays on the 26th, 28th, 29th, today and the 30th, written out of order, should read "連続 4 日（最長 4 日）". The spoken name must contain the text. Selecting the empty day between the 26th and the 28th must not change the count. Moving the clock one day ahead with no play keeps 4, and two days ahead gives "連続 0 日（最長 4 日）". After all of this, the record file bytes must be unchanged, so reading the streak writes nothing.

The game window tests change in the same batch for other features. The new best line and the per-play or per-day graph switch are handled there and have nothing to do with this panel.